The magic star images under gfx_extern/ are made by the core asset maker, next to DMD fonts, frame strips and general pictures. They are used by the sprite scenes, though, and a sprite asset maker is now planned that will also make a ball, a title plate and two card sides. The stars should be made there, with the other sprite assets. The core maker should then cover only fonts, frame strips and pictures, and each star bitmap should still be written exactly once.

Right now MakeAssets_core writes four bitmaps into gfx_extern/: MagicStarYellow, Green, Lilac and Red. Each one comes from MakeMagicStar, a helper in the anonymous namespace. It fills an eight-point polygon on a 32-pixel canvas, with alternating radii of 15.5 and 4.0, and then adds a bright core made with FillCircle. The file header and the declaration in the makers header both list gfx_extern as one of the core's sections. The comment in the header puts it as "gfx_extern/ (magic stars)".

I am taking all of this out of the core file: the helper, its section banner, the four Write calls and the mention in the header comment. In the makers header the core declaration comment becomes "DMD fonts, frame strips, pictures". A new MakeAssets_sprites declaration carries the gfx_extern stars instead. I could keep the star helper in the core file and call it from both places. I won't, because it sits in an anonymous namespace, and sharing it would mean exposing it. The stars also belong with the sprite assets by subject. So the drawing code should probably move over as it is, keeping the same colours and geometry. That way the output bytes stay the same. FillPolygon, FillCircle, Mix and kPi are still needed by the sprite file. Whether the core file still needs <cmath> and <vector> after the move is something I still need to check.

The header comment says a new maker needs a call in main.cpp as well. I have to add that call, or the gfx_extern stars will stop being generated at all. The same output path should not be written by two makers either. A test should check that after a full run of all makers, each of the four gfx_extern/MagicStar*.bmp files exists and is 32×32. Ideally it also checks that they match what the core produced before.